The points settlement reads the whole card list with its sums in a single statement, and it writes history rows one at a time. On large card lists this is slow and heavy. The read should go through the list a slice at a time, fetching both the cutoff and today's balances in the same pass. History rows should be written several per statement, within each database's limit on bound values.

Today `balancesSql` returns every card of the list in one result. Each card comes with Soma and Subtrai up to a single date bound, bound once for each sum. So any balance up to today probably still needs its own per-card reads. `insertHistorySql` writes one row of thirteen columns, so every history entry costs a round trip. I want a read that covers one range of the list and carries six columns, the two sums up to the cutoff and the two up to today. I also want an insert that takes several rows at once.

Ranges follow each other by the server's own comparison of card numbers, not by offsets, so no card is read twice. The first range must also hold cards without a number, and it takes fewer placeholders than the later ones; I document both placeholder orders here. A card with no history rows still gets Null sums.

The batched insert has to respect the cap on values per statement: 2 100 on SQL Server, 999 on SQLite before 3.32. So each dialect reports the most rows one insert takes. Both dialects need `rangeBalancesSql` and `rowsPerInsert`, and callers of `balancesSql` need updating. `HistoryWriter` should build one row's values separately so that rows can be batched.

Tests should pin down that the ranges together yield every card exactly once, including those without a number. The range sums must equal the per-card statements for both bounds, and the placeholder counts must match what is bound. A batch at the row limit should insert correctly.